Two designer test files each define their own private helper in an anonymous namespace that collects the item texts of a QListWidget into a QStringList, and the two copies are identical. The duplication means any fix or tweak has to be made twice and risks drift as more designer tests need the same thing. The tests should share one helper from the common test support code, keeping the current behaviour: a null list yields an empty list, and otherwise every item's text is returned in order.

Right now the edit-report test and the design-command test each carry a file-local function, `Texts`, that loops from zero to `list->count()`, appends `list->item(i)->text()` to a QStringList, and stops at once if the pointer is null. The tests use it to read the dataset names and field names out of the designer's fields window, and in the edit-report test also out of the field chooser dialog's "FieldsLB" list. The two copies are the same word for word, so this is plain duplication, not two needs that differ.

I'll move the helper into the shared test support area next to ModalDialogs.h, as a header included by both tests, and put it in the `vl::test` namespace. The design-command test already lives inside `vl::test`, so it can call the function unqualified. The edit-report test sits in `using namespace quillet` with its own anonymous namespace, so there I'll qualify the calls as `vl::test::ListTexts`. The null check has to be kept exactly. Some callers pass the result of `findChild` straight through, and if the widget is missing the test should get an empty list and fail on its assertions rather than crash. Each file's anonymous namespace stays in place because it still holds other test-local code.

No new test is needed. The existing assertions on `fieldSets`, `fields`, `sets` and `chooserFields` already check the helper's output, and they should pass unchanged. The preview form clean-up that goes in alongside this, folding the give-back steps of `ReturnPages` and `lendPages` into one shared routine, is separate and has no bearing on these tests.